When the curve model runs on several workers, a dynamic molecule's pseudoconformers are still prepared whole on the main thread, one after another. Only static molecules have their terms split into pieces that the pool shares. A dynamic molecule with many or large pseudoconformers therefore leaves the other workers idle. The term checks of pseudoconformers should be spread over the pool like those of static molecules. A bad term must still end the run with the same message at any worker count: the first bad term of the pseudoconformers, taken in order.

Today `GintMolPrepare` handles a dynamic molecule by recursing. For each child it checks the head and then all of its terms through `PrepareTerms` over 0..size, and only then records the coordinate. `ModSmsPrepare` builds the parallel work. For a static molecule it calls `PrepareHead` and cuts the terms into pieces of `ModPrepTerms` for the pool. For a dynamic molecule it calls `GintMolPrepare` outright. So every term of every pseudoconformer is checked serially on the main thread before the workers start. A piece also names its molecule by an index into `w.mols`/`w.prep`, so it cannot point at a pseudoconformer's `ModTerms` nested inside `prep.pscs`.

I want one routine, `PrepareHeads`, that walks a molecule the way a single pass does. For a dynamic molecule that means the potential, then each pseudoconformer with its coordinate. Static heads are checked as they are reached, and their term ranges are appended as pieces instead of being checked on the spot. A piece then has to carry pointers to its `Molecule` and its `ModTerms` rather than an index. Those pointers point into `w.prep`, which `ModSmsPrepare` resizes before the loop, and into `prep.pscs`, which is sized before the recursion. Neither grows afterwards, so the pointers stay valid while the pool runs. I could have kept indices and added a second table of pseudoconformer preps. Pointers are simpler, and they let the single pass and the pool share the same piece type. That in turn means the piece definition and `ModPrepTerms` must move up into the earlier anonymous namespace so `GintMolPrepare` can use them.

The single pass becomes `PrepareHeads` followed by `RunPieces`. `RunPieces` checks the pieces in order and folds each piece's shortest g-function into its prep with a min. Each piece starts from the head's `npts`, so the min only ever shortens it. `ModSmsRun` calls `PrepareTerms` through the piece's pointers. `ModSmsLookUps` folds `npts` the same way, through `p.prep`, instead of indexing `w.prep`. `ModSmsPrepare` shrinks to a loop of `PrepareHeads`. When one of them fails, it runs the pieces gathered so far with `RunPieces`, so that an earlier term fault is reported first. Then it calls `CheckIatKind` and the head's fatal fault, as before. This also covers kinds that are neither static nor dynamic, provided `PrepareHeads` rejects them as the old path did; I should confirm that.

One edge is the cleanup on failure. The old code cleared `terms` and zeroed `npts` only for a molecule that is not dynamic, since a dynamic one returned before the reset. A dynamic molecule's own `terms` are cleared at the start of `PrepareHeads` anyway, so I restrict the reset to non-dynamic molecules. Another edge is ordering inside a dynamic molecule. Heads are now all checked before any terms, so when a head and a term both fail, which fault wins may differ from the old interleaved pass. I need to check whether the single pass and the pool agree there, and not assume they do. For term faults alone, running the pieces in order gives the first bad term of the first pseudoconformer that has one.

Piece size stays at 64 terms. An empty static prep adds no pieces, and the pool's `nextPiece` counter needs no change. The push into `pieces` can throw `bad_alloc`, which I turn into `ModNoMemory` through `Fail`, matching the handling of the `pscs` allocation.

The test should keep the existing case of bad g-function values on 1 and 8 workers. It should add a case that spoils `ra` of term 4 in the second pseudoconformer and of term 5 in the first. Both worker counts must exit with "Invalid GED term 6 … of 'syn'". That pins down that pieces from pseudoconformers reach the pool and that the first fault in pseudoconformer order is reported. Making `spoil` a function per case lets both share the same setup.